Test helpers that run Unix tools under Wine (ln, rm, mount, umount) fire the tool and then poll for its effect every few milliseconds until a deadline. A failing tool goes unnoticed until time runs out. The waits also burn CPU and depend on timing. The helpers should instead know when the tool has ended and whether it succeeded, with a deadline still in place.

Today the header offers RunUnix, which starts a Unix program through Wine without waiting, and a Within template that checks a condition every 10 ms for up to 10000 ms of GetTickCount. Callers pair the two and poll for the outcome: IsLinkedFolder, DiskSize, Exists. Wine returns no process handle we can wait on, so there is no real end-of-run signal. Neither an exit status nor a failed tool can be seen directly.

I'll change RunUnix to take a shell script and a Windows watch folder. It runs the script under /bin/sh and then writes an empty mark file whose name ends in $?. The wait uses FindFirstChangeNotification on that folder instead of sleeping, and it keeps a deadline. Each mark name includes the process id and a counter, so concurrent runs don't collide. Once found, the mark is deleted. Because the script is now passed inside a double-quoted sh -c argument, Quoted must switch to single quotes. Paths containing a single quote would still break, so that needs a look.

The watch folder must be one whose file-name changes Wine reports, probably the parent of the link or mount point. Callers then check their result once, and Within goes away. Tests should pin down two things. A non-zero status yields false. A tool that never finishes is cut off at the deadline.